The login screen only evens out its response time for an unknown surname: that refusal computes one hash at the cost of a real stored password, as a wrong password does. Other refusals do not. A user with no stored password, a stored password that is not a usable hash, or an empty surname with no password can be refused without any hash, or with a cheaper one. A surname that two users share, even in different letter case, has no clear outcome at all. Every refusal should cost the same single hash at the cost of a real password. A shared surname should be refused, naming both user codes, before either password is tried.

Today `CheckPassword` does the whole job in one body. It derives the system-login key, trims the surname and looks the user up with `Surname_U = ?`. Only the `EndOfSet` branch calls `UserPasswords::matchesNobody`, so that refusal is as slow as a wrong password. The test `unknownSurnameCostsAHash` covers just that branch and the ordinary wrong password. Other ways of being refused either hash nothing or hash against something that is not a real stored password. The delay can then tell an unknown surname from a user who has no usable password, and it shows whether any hash was run at all.

I could add a `matchesNobody` call to each refusal branch, but that is fragile. Some branches have already verified a hash, such as the wrong password, the wrong system code and the initial password that still needs changing. Those must not pay twice, and any branch added later would have to remember the rule. Instead I move the existing body into a private `checkCredentials` and make `CheckPassword` a thin wrapper. It notes `PasswordCipher::verificationCount()` before the call. If the login fails and the count has not moved, it calls `matchesNobody` with the entered password. That keeps the rule in one place and gives exactly one hash per refusal. The old call in the `EndOfSet` branch then has to go, or an unknown surname would cost two.

A surname shared by two users needs its own refusal inside `checkCredentials`, and it must come before any password is compared. Otherwise, whichever row came first would decide the outcome, and the right password for one of them could log that user in. The message names both codes and tells the system login to rename one. It spans two lines joined with `state.NewLine`. The match also has to catch "ADEYEMI" against "Adeyemi"/"adeyemi", so the lookup probably needs to compare case-insensitively. Whether the database already does that still needs a look. The admin user screen should now refuse a surname already used by another user, in any case. Existing data can still hold duplicates, so login has to cope with them.

Edge cases I want to cover: an empty surname with a wrong system code, which already hashes once; an empty surname with no password at all, which must still pay; and a converted user whose stored password is an empty string. There is also a stored value like "not a hash", where the cipher probably declines to verify at all. In that case the count does not move and the top-up applies. If the cipher instead counts a verification for it, the settings check in the test would catch it.

The test becomes `everyRefusalCostsOneHash`, data-driven by surname, password, expected message and a `realCost` flag. For each row it checks that the expected message was shown and answered, and that exactly one verification happened. It also checks that `CurrentUserCode` stays empty. Where `realCost` is true, meaning no stored hash was checked, the last verified settings must equal the first four `$`-separated sections of a freshly encrypted real password. The fixture adds users 003 to 006 for the empty, unusable and shared-surname cases. It also sets `NewLine` to "\r\n" so the shared-surname message compares exactly.

One row I want in particular is the shared surname with the correct password of user 005. It proves the refusal comes before the password check, and that even a right password costs no more than one hash.